Settings stored in masks.ini are now written atomically. Many users keep this file as a symbolic link to a shared or synced copy, and some restrict who may read it. Saving a value must update the file the link points to, leave the link in place, and keep that file's permissions, for example group read access.

The existing IniFile tests already check that a write leaves no temporary file behind, so the ini write probably goes through Common::writeTextFile and a save-to-temporary-then-rename step. A naive rename replaces the path it is given. It would turn a link into a regular file, and the new file would get default permissions instead of the old ones. writeTextFile is also gaining a check that refuses a file without its owner write bit. That makes permissions part of how this path behaves, and it should be pinned down rather than assumed. The exact behaviour of the underlying save through a link still needs a look.

I want a test that creates real/masks.ini, gives it owner read and write plus group read, and links masks.ini to it. Then it sets a value through cIniFile and checks four things: the return code is non-zero, the link is still a link, the real file holds K=2 in CRLF form, and the permission bits match. QFileInfo reports the user bits alongside the owner bits for the file's owner, so the expected mask includes ReadUser and WriteUser too.